Reading cells from a DBF table scan is slower than it should be. Every cell request reloads the current record into the table's buffer, even when that record is already loaded, so a row with many columns is read from storage once per column. Numeric text fields also go through a full decimal parse that seems to repeat the checking the record codec already did. Per-row cost should stay flat however many columns are read. Cell values, including numeric digits and the fallback for exponent-form numbers, must not change.

At present `TDBFTableScan::GetCell` calls `table_.GotoBookmark(table_.GetBookmark(scan_))` before every `GetEngineCell`, so reading N columns of a row loads the same record N times. The table's reader can tell which record it last loaded, so I plan to give it `IsLoaded(rowId)` and only go to the bookmark when that check fails. Bookmarks are `RecNo + 1`, so the check compares `FLoadedRecNo` with `rowId - 1`, and it has to require `FLoadedRecNo >= 0` so that a fresh table with nothing loaded still loads. If anything else loads a different record between two cell reads, the check fails and the reload happens as it does now.

In `GetEngineCell`, `EngineType(field)` is called up to twice per cell. I will compute it once into a local and use that in the switch, in the Integer/Float branch and in the date/date-time branch. For numeric text, `ParseDecimalDigits` fills a `TDecimalDigits` and then throws it away, since only the success flag is used. The record codec probably validates these digits already, though I still need to confirm that. I can replace the parse with a cheap character check: anything outside digits, '.', '-' and '+' returns false, which sends exponent forms back to the engine's own reader.

One thing needs checking. The numeric path swaps the string out of `value`. Before, every call reloaded the record, so that never mattered. Now that reloads are skipped, I must make sure `value` is decoded fresh on each call, so a second read of the same cell is not empty. Tests should cover reading every column of a row and reading one column twice, checking the values match. They should also cover the first read after opening, moving between rows, plain and signed decimals, and an exponent-form number that must still go to the engine's reader.